The menu class can only append items at the end, so callers that need to place an item before an existing one, or remove an item, cannot do so. MFC-style code uses InsertMenu and DeleteMenu, by position or by command id, and these need to work.

Today AppendMenu builds the item inline and pushes it onto the end of the live menu. For a popup it checks that the submenu handle is live, for a separator it clears the text, and then it calls Changed. There is no way to insert in the middle and no way to remove. I want to move item construction into a MakeItem helper and have AppendMenu become InsertMenu at position (UINT)-1 with MF_BYPOSITION. That way there is one insertion path and not two near-copies. MakeItem strips MF_BYPOSITION from the stored flags so the item doesn't carry an addressing bit. By position, any index past the end appends. By command, I use FindItem with the phFoundIn out-parameter, which can land in a submenu. The insert and the Changed call must then target that found menu, not the menu it was called on.

DeleteMenu reuses FindItem in the same way. I compute the index with IndexIn before erasing, because erasing invalidates the pointer, so I also save hSub first. A popup's submenu is freed with FreeMenu. A miss returns FALSE.

Tests should check four things. Position insert lands before the target, and a past-end position appends. By-command insert works inside a submenu. A missing id fails. Deleting a popup frees its submenu handle.